On the testing page, the thread count the operator picks is lost when the port list gets short. For example, after Safely Remove only one device comes back, the box can offer just "1", and that becomes the choice. A run also writes its control values into the settings, and a counter a worker saved can be overwritten at close. Wanted: the operator's choice survives a short list, a run leaves the settings as read, a save writes what the page shows, and the close keeps the counter saved as the run ended.

Today `StoreControlsInSettings` copies the controls' run options into the settings members, so the settings stop holding what config.xml held at start. `SetThreadCountChoices` rebuilds the thread box and selects from `settings_.ThreadNumber`. That means a list shortened to one port drags the stored choice down with it. I want the members to keep what was read, and a save to lay the page's working values over a `ConfigSnapshot`, so I replace the method with `PutControls(ConfigSnapshot&)`. The window's testing-page values source then probably gains a callback that applies it to what is written. For threads I track `threadChoice_`. It is seeded from `ThreadNumber` in `OnInitDialog` and updated only from the box's index changes. The rebuild runs under a `QSignalBlocker` so that trimming items doesn't rewrite the choice, and it selects from `threadChoice_`.

For the serial, a worker's save now parks `{imageKey, serial}` in `unshownSerial_` under the port lock. `ShowSavedSerial` shows it if the page hasn't yet, and the close calls it before storing the edit, so a counter saved as the run ended is not lost. Tests should pin down several things: a thread choice of 2 out of 4 survives a list of one, both in `PutControls` and once the ports return; a run leaves `settings_` unchanged; and config.xml's LastSerialNumber matches the last saved counter after close.